Unpacking a bzip2 input file is single-threaded today: each compressed file is decoded one block after another on one thread. With large multi-block files this keeps the scan waiting while the other processors sit idle. Cancel is honoured only between blocks. The blocks of each file should be decoded on all processors, and the files unpacked ahead of the scan should share that work, the file the scan needs next going first. The result must be identical to sequential decoding, and the ahead-of-scan budget and cleanup guarantees must still hold.

Right now unpackInto opens the library reader over each stream in turn. It carries over the bytes read past one stream's end and asks a plain function after each block whether to go on. That means one thread per file, and pausing ahead of the scan can only happen between whole blocks. I want each file being unpacked to have a thread that reads it, finds the block boundaries and writes the decoded blocks in order. The decoding itself goes to one shared pool with a thread per processor. The pacing therefore becomes an object with separate questions: whether to go on, whether to start more blocks, and wait-to-go-on, plus a report of bytes written. A sink adapts it to the decoder and writes to the temporary file. When the decoder has to discard output it has already written, the sink cuts the file back. That is why the platform layer needs truncateFile and, for reading from offsets, seekFile, both with 64-bit offsets on each platform.

The delicate cases are a pause while several files are ahead and the pool is shared. The smallest budget makes every file ahead pause. Blocks that span boundaries or files with many streams could be reassembled out of order or cut short.

The test builds five files, each well over a single 100k block at level 1 and made of noise, a long run and more noise, so the run-length paths get exercised too. I run the preparer once with a budget of 1 and once with the default. Each file must arrive byte-identical and in order, and the temporary directory must be empty afterwards. A watchdog catches deadlocks.